The forward proxy reaches origins over IPv4 only. When a name resolves, every non-IPv4 address is dropped, so an IPv6-only origin gets a 502 even though the host can reach it. An IPv6 literal in a request is not treated as numeric for address blocking either. When an origin has several addresses, they are tried strictly one after another, so a dead address holds up the request. I want IPv6 origins reached like IPv4 ones, with blocking and loop detection applied to both, and a slow or dead address not stalling the request while others remain.

Today `connect_upstream` walks the getaddrinfo list and skips anything that is not `AF_INET` or is shorter than `sockaddr_in`. It copies each address into a `sockaddr_in` and sets the port. It then formats the address with `inet_ntop` for `should_block_address`, which is skipped when `is_ipv4_literal(host)` says the host is numeric. The surviving addresses go to `proxy_connection::open`, which tries them in order, giving each up to `attempt_limit` seconds while others remain. Once its first connect is under way, the server gets the connection through `add_connection(..., true)`. An origin with only AAAA records therefore ends in an empty list and a bad gateway answer. An origin with a black-holed first address costs the client several seconds per bad address.

I need an address value that holds either family, builds from a `sockaddr` and length, can set its port, and can print itself for the block check. The loop then keeps every v4 and v6 entry instead of filtering by family. The numeric test has to accept IPv6 literals too, or a bracketed IPv6 host would be matched against address blocks as if it were a name.

Making the sequential loop family-aware would still leave the slow-address problem. So I'd rather have each address attempted by its own connection, in a race whose first successful connect serves the exchange while the others are abandoned. `connect_upstream` then just starts the race and returns its answer. `proxy_connection` gets a per-address attempt, a way to leave the race or be abandoned, a slow-connect hook, and a `serve` that knows whether the connection came from the pool or just won. The pool path in `reach` passes true. Who calls `add_connection` moves into the race.

Still to check: the self-loop test that sets `loops` probably compares against the listener and takes a `sockaddr_in`, so it needs the new type. The proxy should also listen on IPv6, or it cannot detect a request addressed to its own IPv6 address. I should also check the resolver hints in case they restrict the lookup to IPv4. Tests should pin down that an IPv6-only origin is reached, and that a blocked IPv6 address refuses a name leading to it. They should also cover that an IPv6 literal skips the name block, that the proxy's own v6 address yields loop detected, and that a dead first address does not delay a live second one.